Tests can already count allocations made on the current thread while a guard is armed. What they cannot do is show how big any single heap request was, and they cannot cover work done on another thread. I want to show that a background job never asks for a huge block, for example an unbounded buffer sized from untrusted input. To do that, a test needs a way to record the largest single request made on any thread while it is watching. It also needs to know whether C allocation calls are included, because a sanitizer may own malloc.

Right now every allocation path in this guard calls noteAllocation with no arguments. That covers operator new through allocateOrThrow and allocateAligned, and the malloc, calloc and realloc interposers that forward to the __libc_ functions. noteAllocation only bumps allocationCount when the thread_local armed flag is set. So the information is per-thread and count-only, and the size of the request is discarded at the hook point. Nothing is lost by passing the size down. Every caller already has it, so noteAllocation just needs to take it.

For the watch, I'm using two globals: an atomic flag that says whether watching is on, and an atomic largestSeen. These are globals rather than thread_locals because the whole point is to catch other threads. The maximum is updated with a relaxed compare_exchange_weak loop that only tries while size exceeds the current value, so a smaller request never writes. The constructor resets largestSeen to zero before raising the flag, and the destructor lowers it. Because the state is shared, only one watch may be alive at a time, and the header has to say so. The other option was to extend RealtimeGuard or reuse the armed flag, but that is thread-local by design, and mixing the two would blur what each reports.

There are some edge cases. calloc's n times size can overflow. I clamp it to SIZE_MAX when n is nonzero and size exceeds SIZE_MAX / n, which means an overflowing request registers as huge instead of wrapping to something small. That needs the cstdint include. For the aligned path I record the size as requested, before it is rounded up to the alignment. realloc records the new size, whatever it does with the old block. Under a sanitizer the C hooks aren't ours, so I add largestAllocationWatchSeesMalloc, returning the negation of KORVANE_GUARD_SANITIZED. Tests can then skip or soften malloc-based assertions, while operator new is always seen.

The header needs the class declaration with copy disabled, plus the availability query. A test should cover several things. A large operator new on a spawned thread shows up in largest(). A fresh watch starts at zero even after an earlier one saw something big. Allocations made after the watch is destroyed don't change the recorded value in any later watch's starting state. An overflowing calloc, when malloc is visible, reports SIZE_MAX.